Parts of the code do not follow the project's formatting style. One-line function bodies in a test fixture hold a statement on the same line, long initializer lists run past the column limit, and some brace spacing and continuation indents differ. The wanted outcome is code that formats the same way throughout, with no change in behaviour, so that diffs stay clean.

In the payment retry test, SetUp in the PaymentRetryTest fixture puts its statement in a one-line body. TearDown is also one line. The expected table in ConsecutiveFailuresDoubleUpToFifteenMinutes is a single long line of pairs with no spaces inside the braces. The formatter probably expands SetUp onto several lines because of its lambda, which is why TearDown can stay on one line. It also wraps the table and pads the braces. I am making this a pure reformat that a formatter would produce. I am not hand-picking a layout, because a hand-made layout would only drift again.

Nothing in the logic moves. The attempts-and-delay pairs stay exactly the same, 30 up to 900, with 900 repeated. The loop and the waitSeconds helper stay as they are. Other files get the same treatment: indentation inside an anonymous namespace, wrapped value_or chains, and aligned continuation arguments. No new test is needed. The existing test must still pass unchanged, and running the formatter again should report no differences.